When the text's own file is saved, the editor only checks whether the file's content changed on disk. It does not notice when the path now names a different file, or a symbolic link that another program put there, or when the file was deleted. A save can then write into the wrong file or follow a planted link. The user should be asked whether to overwrite, save elsewhere or cancel, and a link that was not there at load time must never be written through.

Today EditedFile::save compares the disk identity of the target with m_identity. If the content differs it asks changedOnDisk. If it matches and nothing is modified it returns early. Otherwise it writes. The check sees only content. It cannot tell "the same file, edited" from "another file now stands at this path". It also knows nothing about links. When write calls replaceFileAtomically it follows whatever is at the path, so a link dropped in by another program would be written through. Deletion shows up as disk not known, and the code goes straight to writing.

I am adding three questions to SaveQuestions. notTheLoadedFile answers Overwrite, SaveAs or Cancel, and gets a nowALink flag so the dialog does not offer Overwrite for a link. saveAsPath returns the new path, or an empty one if the user gives up. recreateDeleted asks whether to create the file again. A private checkOwnFile(target, disk, questions) runs first and returns an optional NotLoaded, empty when there was nothing to ask. When the user chooses Overwrite, the changedOnDisk question and the "already holds this text" early return are both skipped, so the user is not asked twice. I also need a flag, m_pathIsLink, set at load and after each write. A path that was a link when loaded keeps being written through that link. Otherwise write passes followLink false for the file's own path.

Edge cases:
- Overwrite must be treated as Cancel when the path is now a link.
- If SaveAs returns the same path, it must not recurse.
- A recreated file has no identity yet.

Tests should cover each case:
- A foreign link at the path is never written through.
- A replaced file triggers the question.
- A deleted file can be recreated.
- A file that was a link at load still saves through its link.